When a run is interrupted by a signal, the cleanup of staged outputs can race with threads that are still writing or committing files. The user is also never told what was left on disk. The interrupted run should settle the outputs cleanly and report which outputs were actually written.

Today remove_staged_outputs, called from its own thread after a signal, deletes every file an OUTPUT_SET has staged but not put in place, and every folder it made that is still empty. It returns nothing. It takes a mutex, but the declaration says nothing about staging work already in progress. A file being written, or a commit partway through its renames, could still finish, or a new file could start after the sweep. The set of leftovers then cannot be trusted, and the message to the user can't say what exists.

I want the function to wait for staging work under way to end and to block any new staging, so that a thread about to stage a file simply waits for the process to end. Only then does it remove the leftovers. It should then return a clause the caller can put into its message: "no output was written", "every output was written", or one that names what was already written and says the others were not. The partial case matters most, because it comes from a run interrupted after some outputs were put in place and before the others. Tests should cover all three outcomes, and callers need updating to use the returned string.